The playback models (the channels screen, the movie player model and the live fullscreen playback) each build their own media-control helper in their constructors. This ties the playback core to the now-playing and MPRIS layer. Models should stay free of media controls, while the app and the tests still get the same controls on every playing screen.

Right now the ChannelsScreen constructor creates a LiveNowPlaying, PlayerModel creates a MovieNowPlaying from itself and its engine, and LiveFullscreenPlayback creates a LiveFullscreenNowPlaying. Each model therefore includes and knows about its now-playing class. I am replacing those direct constructions with a per-type creation hook that each constructor runs on itself. One install step, done once at start, attaches the right now-playing helper to each type. That keeps the dependency pointing from the media-control side to the models and not the other way. The app's run installs it right after the termination signals and before the QQmlApplicationEngine exists, so no model is created before its hook is registered. The hook gets only the model, so the movie helper probably has to read the engine from PlayerModel, and that needs a look.

This test suite builds these models and checks MPRIS, now-playing and inhibition behaviour. Once the models stop attaching helpers themselves, the suite would silently lose its media controls. So its initTestCase installs the attachment as the app does, after the playback provider starts and before any test builds a model. Because it runs once per test binary, repeated installs should not be a concern, though whether install is idempotent still needs a look. The existing tests should pin down the contract: models made after install still publish their media controls, and the inhibition is still asked for and given back exactly as before.